When a dataset fails to open, the error message pastes the name in raw. A name with a NUL byte puts that byte straight into the message, and the name is hard to tell apart from the surrounding text. Messages should show the name quoted, with control bytes made visible. A NetCDF connection string whose file cannot be read should also get a truthful reason.

Right now `Dataset::open` formats the UTF-8 name directly into "dataset name contains a NUL byte: {}", "cannot open {}: {}" and "{} has an empty grid". The test even builds its expected NUL message as a 43-byte string that holds a real NUL. I'll pass the name through `format::quoted` in all three messages. The test then expects the name wrapped in double quotes, with the NUL shown as `\x00`, which makes the messages printable. Bytes that are not UTF-8 have already become U+FFFD through `to_utf8`, and the test expects them to stay U+FFFD inside the quotes rather than be escaped. So the "bad…grib2" check needs the closing quote before ": ". The missing-file check needs an opening quote in its prefix, and GDAL's reason must still follow that prefix.

Separately, a NetCDF name goes through the netCDF driver alone. When that driver refuses a file without setting an error, GDAL would blame the connection string as a missing file. In that case I open the bare file to get GDAL's own verdict on it. The header comment for `open` should describe both behaviours.